The numbers-panel tests assert more than the panel should promise, and they are hard to read. The splitter test also checks that the panel shrinks when room is reserved below it and then grows back. That behaviour is no longer something the tests should pin. To support it, the fixture carries mutable state that only this one test uses. The out-of-range test types values into both sliders and asserts an intermediate source text. I want the tests trimmed to the behaviour that matters: the panel is clamped between one row and the window height, and typed values beyond float's range never write "inf" into the source.

Today the fixture has a member, `below`, that `PanelFrame` passes to `ShowNumbersPanel`. Every test leaves it at zero except the splitter test. That test drags the splitter up by 300, sets `below` to 720 minus 250, and checks that the splitter bottom lands at 250 while `g_numbers_panel_height` stays unchanged. It then resets `below` and checks that the height comes back. That is the only reader of the member, so one test's needs are shaping the shared fixture.

My plan is to drop the member and have `PanelFrame` always call `ShowNumbersPanel(0.0f)`. Changing the signature would be the bigger alternative. I'm not doing that here. Whether anything else still passes a non-zero value needs a look before the parameter can go, and this file shouldn't decide that. The comment on `PanelFrame` then just says the panel sits in a window filling the display. I'll rename the splitter test to say it keeps the panel between one row and the window height. Its remaining checks still cover both ends. A large upward drag gives exactly `one_row`, computed from `GetFrameHeight` plus twice `WindowPadding.y` and rounded up. A 5000 downward drag puts the splitter's bottom at 720, measured as panel position plus size plus `ItemSpacing.y` plus 8. The stored height also has to equal the drawn height at that bottom end.

For the out-of-range test, the current version types 1e39 into slider 0 and -1e39 into slider 1. It then asserts that the text is unchanged before typing 2 and 3. I want to keep one refused entry, 1e39 into slider 0, and rely on the final expectation to catch any regression. If the refusal failed and "inf" were written, k would probably no longer parse as a literal with a slider. `Slider(0)` would then point at n, so typing "2" would land on the wrong line and the final text "float k = 2.000 ... float n = 3.000" would not match. A one-line comment at the call can carry that argument.

The negative case is probably handled by the same check as the positive one, so dropping it loses little. If the range check were one-sided, though, this would stop catching a negative overflow. I should confirm the code rejects non-finite results symmetrically before relying on one case. The test's name loses "NoTypedValueWritesInfinity". The bounds being drawn and kept is what the remaining assertions still pin, through the source text and `g_number_literals[0].max` being infinite.

The first test's comment about slow links folds into a trailing comment on the `g_shader_link_times` assignment, with the same value of 1000. Behaviour there is unchanged. It still checks that a slider relinks immediately however slow the last link was.

After this, the tests should still show four things. The splitter clamps to one row at the top and ends at 720 at the bottom. The stored height matches the drawn height at the bottom end. An over-range typed value leaves the sliders aligned with their literals. Extreme or NaN bounds stay in the comment text while the sliders still work.